In plain-style tables, section headers currently scroll away with their rows, so while scrolling through a long section the user loses sight of which section they are in. Plain lists should behave like the platform convention: the header of the section passing under the top edge stays pinned there, drawn over the rows, until the end of that section pushes it up and the next header takes its place. Grouped tables should keep scrolling headers with their rows. Tapping on a pinned header must not select the row beneath it.

Right now layoutVisible places each header view at section.top - m_offset and shows it only when that natural position overlaps the visible band. Headers always move with their content, whatever the style. Nothing in the layout ever holds a header at the viewport's top edge. The tap handling in viewportEvent maps any short press to indexPathForRowAtPoint, so a header floating over rows would pass taps through to the row under it.

I'll put the header's on-screen y in one helper. For non-plain styles it stays at the natural position. For Plain it is the larger of the natural top and the smaller of 0 and the point where the section's end pushes it up. That push point is section.bottom minus the footer height minus the header height minus the offset, so the header leaves as its section's footer arrives. Visibility then has to use this computed y against the viewport height, not content-space top and bottom. A pinned header must raise() so it draws over the recycled cells. I'm keeping rectForHeaderInSection in content coordinates, because only the view's position moves. For taps I'll check whether the point falls in a visible header view's geometry, and skip row selection if it does.

The test should walk a plain list through a few content offsets. At the start both headers sit in their natural places. Partway into section 0, header 0 is pinned at 0. Near the boundary, section 1's header pushes header 0 partly off the top. Later, header 0 is hidden and header 1 is pinned. rectForHeaderInSection(1) should stay unchanged throughout. A click on the pinned header selects nothing, and a click just below it selects the row. A grouped table's header should still sit at its natural top minus the offset.